Several source and test files do not match the project's formatting style. In the picture-adjustment test, the parameter list for the `Picture` suite is aligned so far right that its lines run past the column limit. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Adjustments`/`Picture` aligns every argument under the opening parenthesis. That pushes each `PictureSetting{...}` entry far to the right, and the longer ones, such as the Brightness and Saturation rows, are probably past the project's column limit. When the aligned form does not fit, the formatter breaks right after the opening parenthesis and indents the arguments by four spaces. That is the layout to use here. The same rule works in the opposite direction in other files. Calls like the `VideoChange` table, `AddPositions` and `MediaKeyGrabTest` move back to the aligned form, and short one-statement functions such as `PictureProgram::Bind` fold onto one line. So I am not picking a style by hand. I am taking whatever the formatter produces for each spot, and I will check that result rather than assume it.

Nothing in the content changes. The five settings keep their order, member pointers and names, and the name-generator lambda still returns `info.param.name`. The generated test names, such as Adjustments/Picture.StoresEachValue/Brightness, therefore stay the same. To verify, I will rebuild, confirm the same parameterized tests run and pass, and run the formatter in check mode to confirm it wants no further changes.